On a form that has a page control, pressing Tab does not follow the form's set tab order, and the focus never reaches the page control. Tab and Shift+Tab should move through the controls in that order, skipping ones that are hidden, disabled or not tab stops.

Today SetTabOrder only z-orders each native control's window to HWND_BOTTOM among its siblings, and TranslateWindowMessage passes every key to IsDialogMessageA, so the dialog manager walks the z-order. That breaks on the page control: it is the pages' parent, and the dialog manager treats it as a container, so it cannot be a stop in the order. I keep the z-ordering so that the arrow keys still work. I also record the handles in a tabOrder_ vector and add MoveFocus(backwards), which handles Tab itself. Plain Tab and Shift+Tab are intercepted before IsDialogMessageA. Ctrl and Alt combinations are left alone, so Ctrl+Tab keeps its meaning.

For the focus, the current entry is the one that is the focused window or an ancestor of it, because the focus can sit inside a page. When no entry matches, the start point is the end of the order for Tab and its beginning for Shift+Tab, so that Tab wraps to the first entry and Shift+Tab to the last. MoveFocus steps around the order with wraparound and takes the first entry that is visible, enabled and has WS_TABSTOP. It returns false when no entry qualifies or the order is empty. Tests should cover three things: forward and back wraparound, skipping disabled or hidden entries, and landing on the page control from inside a page.